Welding a triangle soup in place decides which corners become one vertex only by distance. When the surfacing knows exactly which lattice place every corner came from, this is the wrong test. Copies of one surface vertex that end up further apart than the weld distance stay split. Distinct vertices that happen to lie close together get merged. The result is cracks or collapsed triangles.

The in-place set should accept optional per-corner lattice identifiers and weld strictly by them. It should report each resulting vertex's identifier so tile seams can later be joined the same way. It should fall back to the distance weld when the identifiers cannot be used.

Today `SetLists` has two routes. When the triangle lists are taken as they stand, every corner becomes its own vertex: `polyVInd[k] = k` and `numVert = n`. Otherwise it welds through the count grid. If `ksvweld::GroupsEnabled()` and `WeldByGroups` succeeds, the corners are grouped. If groups are enabled but that weld fails, `copyIn()` restores the lists and `R` is reset to identity. Then it walks the cells `z`, `y`, `x` and joins corners within the threshold. Every path ends in `Modify_Clean(true, true, false)`. In all of them the decision is geometric. Nothing lets a caller say that two corners are the same vertex, or that they are not.

Marching cubes and tetrahedra put every corner on a lattice edge, diagonal or point. So the surfacing can name each corner's place, and that name identifies the vertex exactly. Distance is only a proxy for it, and it fails both ways. It misses copies that drift apart and merges neighbours that sit close together. The tiled polygonizer also needs a key per final vertex, so it can weld the seams between tiles by identity instead of by proximity.

I'll pass an optional `ksvweld::CornerKeys*` through `SetInPlace` into `SetLists`. `Set` passes null and behaves as before. Inside the welding route, `WeldByKeys` is tried first. It is documented to change nothing but `R` when it fails, which happens when a key lies outside the point grid, a position is not finite, or memory is short. On failure I only need to reset `R` to identity, and then the group weld and the cell-by-cell weld run as they do now. Every later branch gains a `!keyed` guard: the group weld, the `copyIn` restore and the cell loop. I considered folding keys into `WeldByGroups` or the threshold test. That would still let distance have a say, and the point of keys is that corners of one key always weld and corners of different keys never do.

Reporting is separate from welding. `keys->used` starts false on every call. In the branch where corners are kept as vertices one to one, the corner keys are the vertex keys, so a `memcpy` of `n` keys is enough. In the keyed weld, once the vertex arrays are allocated, `vertex[v] = corner[cornerOf[v]]`. Both write only when `keys->vertex` is non-null, since that array is optional, and both then set `used`. The array must hold one slot per corner because the vertex count is not known in advance.

The main edge case is `Modify_Clean`. If it drops vertices, the indices shift and the reported keys no longer line up. So I'll record `numVert` before the clean and clear `used` if it changes. A triangle with two corners of one key degenerates and is removed. In the test case for this, each of the three keys still keeps a vertex, so the keys stand. On a failed clean, `fail` clears the mesh. The polygonizer only keeps the tile keys when the code is zero and `used` is set, and otherwise frees `keys.vertex`. The header declaration of `SetLists` and the forward declarations need updating, and the polygonizer's `Surface` builds the keys and passes them to `SetInPlace`.

The test should cover three cases. Corners of one key far apart, 0.3 off, weld to their mean. Different keys at one place stay apart, giving six vertices. Two corners of one key drop a triangle, giving three vertices and one triangle. In every case `used` must be true, and each vertex's reported key must name exactly the corners whose mean is its position. A further case with a key outside the point grid would be worth adding, to show the fallback to the distance weld and that `used` stays false.